Prepared event-command lines keep their jump targets and operands in separately allocated storage: a growable target list, a list of pointers to shared cell entries, and a first-target copy that a final pass has to fill in. The dispatcher chases these pointers on every fast line. We want the prepared data to sit compactly with the command itself, so that running a prepared line touches as little outside memory as possible, no extra fix-up pass is needed, and all fast forms (branches, calculations, loops, labels, database writes) behave exactly as before.

Today each preparer writes through `line.prepared.Fill()`, assigning `jumpTargets` (a `Game_JumpTargets` list) and `valuePointers` (a `Game_PreparedValues` list of `const Game_PreparedCell*`). `ResolveOperand` returns a pointer into a table of prepared entries, or null when the operand cannot be prepared. At the very end of `PrepareCommonEvents`, `NoteFirstJumpTargets` copies `jumpTargets.Get(0)` into `firstJumpTarget` for the dispatcher. So a fast calculation reads `values[0]->cell` and then dereferences the cell: two hops per operand, plus heap-backed lists hanging off every prepared line.

My plan is to treat the prepared payload as a fixed shape stored inline. `ResolveOperand` becomes a bool with an output `Game_PreparedOperand`, filled by `FindPreparedConstant`, `FindPreparedCell` or `FindPreparedDatabaseCell`, so operands are values rather than pointers to shared entries. Every write goes through `line.prepared.Set(targets, operands)`, which records the first target itself; that makes `NoteFirstJumpTargets` redundant, and I drop it. A small `SetTargets` helper takes an initializer list for the many one- or two-target lines (skip runs, loop starts and ends, break, case labels). On the dispatcher side, `RunFastStoreCalc` reads cells through `PreparedInlineCell(prepared, n, blocks)` and `BranchTarget` takes a span of targets.

I could keep the vectors and merely cache more, but that keeps the pointer chasing the dispatcher pays for. The variable operation is the tight case: it used three targets for its form plus three operands. I pack plain-a, assignment and calculation into one word, bits 0-3, 4-7 and 8-11, in `SetPreparedVariableForm`, and `PreparedVariableFormOf` unpacks them, so the form and its three operands fit as words 1 to 3 inside the command. That relies on the assignment and calculation codes fitting in four bits; the flags word already keeps them in four-bit fields (bits 8-11 and 12-15), so I expect that to hold, but I will check the constants.

For the number branch I replace the vectors with fixed arrays: twelve targets (one, the count, four comparisons, four case lines, the else-or-end) and `2 * BRANCH_MAX_CONDITIONS` operands, of which only `2 * count` are handed to `Set`. Since the targets array is zero-initialised, unused slots stay 0 as the resized vector did. The one-condition code now reads `targets[2]` directly. The database write builds a local target array and passes its two operands. Jump-to-label still has a variable-length target list, so it keeps a plain `std::vector<int32_t>` and passes it as a span; that path probably does not store inline in full, which is acceptable.

The continue-loop fix-up in `PrepareLoopEnds` used to test `!line.prepared || jumpTargets.size() < 2` and then patch `jumpTargets[1]`. I change it to `line.JumpTargets().size() < 2` and `prepared.SetJumpTarget(1, ...)`; I need to confirm `JumpTargets()` yields an empty span for an unprepared line, so the check still falls back to `CMD_CONTINUE_LOOP`. Case labels still return early when `line.prepared` is set, so the prepared type has to keep its boolean test and `Reset`. Other readers of `jumpTargets`, `valuePointers` or `firstJumpTarget` elsewhere in the interpreter need the same migration.

Tests should pin down that every prepared line's first target equals what `FirstJumpTarget()` returns without any final pass; that one- to four-condition branches pick the same case, else or end lines as before, including comparisons against database cells read at run time; that the packed variable form round-trips for every assignment and calculation; that a continue-loop outside any loop reverts to the unprepared code; and that jump-to-label adjustments survive intact.